In the score-entry window the operator keys an admission number and then a score, but never sees whom that number found. After saving, nothing confirms which candidate took the score. Conflict and 复核 questions name the candidate only by number. The window should show the located candidate's name and organisation before the score is keyed, say on the status bar what was just saved, and name the candidate in those questions, so that mistyped numbers get caught.

Today LocateCandidate finds the number through session_.locate, marks the grid row and moves focus to edtFS, but shows nothing about the candidate. spbtnSaveClick gives no note after Kind::Applied. The conflict question and the adjudicate dialog format only conflict.number or differs.number. I'll add a label, lblCandidate, in GroupBox2 beside the save button, anchored to grow right. showLocated fills it with the trimmed name and, when exam::candidateOrganisation finds a node in orgTree_, that node's text, and sets the same text as tooltip. The label must clear whenever edtZKZ's text changes, because a number being edited is no one yet. A StatusNote label goes on the status bar between the count and the keys. A note() helper sets it, and both LocateCandidate and every guarded button action clear it first, so a stale "已保存" never lingers.

I need to copy the candidate before saving. Under 未登分 the row can leave the list right away, so session_.current() after the store may not be the same person. personText gives "number name", or only the number when the name is blank, and the questions use it. In adjudicate, current() may be absent, so that case falls back to an empty name. Tests should check that the label clears when the number changes, that a missing organisation leaves only the name, and that the save note names the saved candidate even after the row disappears.